When an equalizer curve is imported, the equalizer graph doesn't show what came in. The user cannot compare the file's curve with the curve the import produced. The graph should draw both over the current display until cleared, so the user can judge the import before relying on it.

UIEqualizer already carries one overlay of its own, the MeasurementOverlay held in overlay_, which SetMeasurement feeds and Overlay exposes. paintEvent finishes with PaintCurrentCurve and then PaintMarkers. Nothing in it holds an import's curves. I'll add an ImportPreview member built the same way as the overlay, exposed read-only through an accessor, and set through SetImportPreview, which stores the Curves value and calls update(). I'd rather keep the drawing in its own class than put it in the backdrop pixmap. The backdrop is cached by BackdropKey, and a preview that comes and goes would force repaints of it or need a new key.

The preview should paint last, after the markers, so it sits above everything. It uses ScaledFont(kLabelFontPx) so its labels match the rest of the graph. Clearing probably means passing empty curves. A test should check that setting stores the curves and that empty ones clear them. The CLI import test also changes: it now writes ten changing bands, because only changes are sent.